When a repair is refused because the connection is read-only, the error only guesses at the cause: either Mode or the file's permissions. It should give the real reason, including a folder where SQLite cannot create its journal. Choosing a free name for the pre-repair backup also belongs with the provider that writes the file, rather than in the dialog.

The connection interface today offers IsReadOnly with no reason, and the dialog's error text hedges between Mode and file permissions. The SQLite side can also end up read-only because the containing folder cannot be written and the journal cannot be made there. The same interface declares BackupTo as returning void, so the caller has to pick an unused name itself. The dialog currently does that in FreeBackupName with std::filesystem::exists, which can race with whatever writes the file afterwards. I am adding a virtual ReadOnlyReason that returns "" by default, so the caller keeps its old wording when a provider gives no reason.

I am also changing BackupTo to return the name it actually wrote. The provider tries the name it is given, then adds "-2", "-3"... before the extension. On failure it must leave no file behind. Every forwarding wrapper has to pass both calls through. Tests should check these cases:
- the suffix sequence when names are taken,
- that an existing file is never overwritten,
- that nothing remains after a failed backup,
- the text of each read-only reason.